Show Neighbourhood and Show All Nodes are slow on very large pictures. They visit every node to set or clear its hidden flag, and with a hundred thousand nodes that walk goes through a linked list. Both commands should stay quick on pictures of that size.

Right now ShowNeighbourhood and ShowAllNodes both iterate doc.Nodes(), which is the drawing-order list of owned nodes. Each step dereferences a unique_ptr that sits in a list node, so a walk over a hundred thousand sprites hops around memory. The document also offers NodesByArrival(), which yields CSprite pointers held in an array. Its own comment says it is meant for exactly this kind of one-after-another read. Hiding or showing touches every node but does not depend on drawing order, so walking in arrival order gives the same result. I will switch both loops to it and take CSprite* directly, which means the set lookup uses node and not node.get().

The per-node work stays as it is: compare hidden, call NodeChanging, set the flag. The edit recording is being made cheaper for this case in the same effort. It keeps only looks rather than whole states for nodes it changes but does not add or remove, and name-sharing checks are short-cut. The new hide-all benchmarks and the "every node hidden" test cover the recording side. For this file, what matters is that the counts returned and the set of hidden nodes stay the same.